Moving or copying items into a target does nothing yet: there is no step that places files and folders there. When something of the same name already exists, the job must follow the user's standing choice for files or for folders: decide later, copy under a free name, replace, skip or merge. A replace must never delete the very item being copied, even when reached through a link. A link pointing back into a folder being copied must not make the copy run forever. Skipping a folder must still advance the progress counters so the job finishes cleanly.

This source file holds nothing beyond its own include, so the transfer has no code that places a source item at its destination. The header probably already declares the entry points the driver will call: placing a file, placing a directory, and copying a whole tree. I need to write them against what CopyHandler offers: the per-kind policies from fileNoPrompt and dirNoPrompt, markNotTransferred, log, askToContinue, cancelled, and the counters for remaining items and processed data.

The shape follows the policies. Each placement first checks whether the destination is occupied through destinationPresence. If that comes back Unknown, I log the error, mark the source as not transferred, and return true, so one unreadable spot does not stop the job. An absent destination goes straight to copyFileData or copyTree. For an occupied one I switch on the policy. Ask adds an entry to the deferred conflict list, along with the directory flag and the current source index, so the user is asked afterwards and not in the middle of the walk. CopyWithNewName asks uniqueTargetPath for a free name. That call can throw a filesystem_error, so I catch it and pass over the item. Throughout, the return value means "keep going", and false only when the job has been cancelled or a nested copy says to stop.

Replace is where data can be lost. If the destination is reached through a link, fs::equivalent can report that it is the source itself, and remove_all would then delete what I am about to copy. I check for that first and refuse with a log line. When removal fails or removes nothing, I mark the item and put the replaceFile or replaceFolder prompt through askToContinue, which cancels on Stop. For a folder I still call copyTree after a Continue. With the old folder still there, create_directory fails, and copyTree logs and copies nothing. That keeps the path simple and avoids a second way of skipping.

Skip has to be accounted for. The counting pass probably included every file under the skipped folder, so I walk it with an explicit stack, decrement remainingItems, and add each file's size to dataProcessed. Without this the progress would never reach its end. I do not descend into linked folders here, which stops a cycle. Merge reuses placeDirectory and placeFile on each child, so conflicts deeper down follow the same policies.

The endless copy comes from links. A folder that links back to an ancestor makes a plain recursion loop. CopyHandler therefore needs enterFolder and leaveFolder, which keep the chain of open folders, probably by device and inode pair given the new member. I wrap the calls in a small RAII scope so every early return leaves the folder again. Both copyTree and Merge refuse to enter a folder already on the chain and log that the link leads back. PromptTexts also needs the replaceFile and replaceFolder texts, and the new TransferDriver will call these functions from its placement pass.

Tests should cover these cases. A Replace through a link to the source keeps the source intact. A symlink to an ancestor copies once and stops. A skipped folder lowers remainingItems by its file count. Ask leaves an entry with the right directory flag and copies nothing. Merge places new children and sends clashing ones through the policies. An unexaminable destination marks the source as not transferred without aborting. Stop on the replace prompt makes the placement return false.